Plugins can ask the host for its description (four text fields, including a name and version), but the test harness gives no way to choose what that call returns. A test cannot check that an effect reads and uses it. The harness should report a sensible default, and tests should be able to change it between renders.

Today this rendering test draws frames 0 and 1 and expects six console lines, three per frame: the frame line, the host line and the input/output/matte line. It also checks that the sink receives the same lines in the same order. The probe effect is going to print the four fields it gets from avxGlobal::GetHostDescription, joined by pipes, right after the host line. That adds a fourth line per frame. By default the harness should answer "avxhost", "1.0" and two empty fields. The test host then needs a setter so a test can change the answer between renders, and the probe reads it on every Render.

In the test I render a third frame with a different description ("Studio", "2.0", "DV Pro" and an empty fourth field). Three frames of four lines make twelve, so that description line falls at index 10. Frame 0's default line sits at index 2, which moves the input line to index 3 and frame 1 to index 4. The two empty trailing fields pin down that blank values still print as empty slots between pipes. Afterwards I set the default back. The description is probably held globally and not per effect, and I don't want it to leak into later tests; that still needs a look. The sink comparison stays as it is, so the new line must reach the sink in order too.